The font's glyph cache tracks its size in a separate counter that has to be bumped by hand whenever a new glyph is inserted. That counter can drift from the real contents of the cache. cachedGlyphCount() should report the cache's true size, and teardown should free every cached bitmap reliably.

Right now Font keeps an OrderedMap<GlyphKey, GlyphBitmap> plus a size_t m_cacheCount. cachedGlyphBitmap increments the counter in the insert branch only, and cachedGlyphCount returns it. That works, but it duplicates state the map already has, and any future path that inserts or removes entries without touching the counter would make the reported count wrong. I'd rather ask the map itself through m_cache.length() and drop the counter from the class entirely. The destructor's forEach becomes walk, which frees each bitmap's pixels in key order before the map destroys its tree.

The map apparently needs its tree set up before use, so the constructor calls m_cache.ensureTree() first, ahead of the early return for bad data. That way even an unusable font has a valid, empty cache for length() and walk. A test should check that cachedGlyphCount grows by one per distinct key, stays the same when an existing key is overwritten, and reads zero on a font built from invalid data.